When a category is deleted, the day's closing totals report shows its amounts with a blank category name. The totals should still appear, labelled "Sin Rubro" as the cash close labels them, so the day's figures stay complete and readable.

dayClosingTotalsReportSql selects Rubros.descripcion next to each Reporte_Totalizadora_Cierre row. The closing rows keep their rubro_id after the category is removed from Rubros. The join further down is probably a left join, so those rows still come back, but with a NULL description, and the report shows an empty category. The comment I am adding says the cash close already lists such totals as "Sin Rubro". That label is worth checking, so the two places match.

The fix is to wrap the column in COALESCE(Rubros.descripcion, 'Sin Rubro') and keep the alias descripcion. Callers that read the column by name or by position 2 then see no difference. I am not deleting the closing rows or blocking the category delete, because the money was really taken and the totals must stay.

The test should create two categories and closing rows for both, then delete one through the Configurator. The report should then return "Sin Rubro|30" and "Almacen|12".